A company landlord entered in the settings dialog is loaded into each contract's payee field as name 1 and name 2 joined together. The print holds that payee inside its blank, but the payee field's width limit is tighter than that text, so editing it (say, deleting the last letter and typing it again) locks the field. The payee field should accept the whole prefilled company name on every contract type and stay editable. Also, each type's printed payee caption should match the form's caption, and the garage contract should mention its attached site plan.

Today the payee text boxes carry a LEN of 80 on WR, EW, EFH and GAR and 100 on GEW. The load fills them with name 1 and name 2 of the landlord data, for example "Müller & Söhne Grundbesitz GmbH vertreten durch GF Klaus Müller". The existing test APrefilledCompanyLandlordAndFullRatesFitTheirBlanks already shows that this text fits the printed blank and passes the width check before printing. What it never checks is the form's own width limit. That limit is what the user runs into while typing: the prefilled text is wider than LEN allows, so the field locks on the next keystroke.

I am raising LEN on all five payee boxes to 114, one value for every type. This fits better than pushing each type just past the sample name, because the print blank is what really bounds the text, and the form should not be stricter than the print. I also have to update the tag tests for GAR, EFH and GEW, since they pin the exact tag strings.

In this test file I add a check to the company test. For every field the landlord load fills and that has an entry in breitenGrenzen(typ()), the width of the value in Arial at 8 points, measured with metrik_, must be at most LEN times kLenTwips. Fields without a LEN entry are skipped, not failed. This ties the limit to the same measure the form uses, not to a character count. Next to it goes a window test for each type's payee index: open the form with that landlord and check that the field holds the whole name. Then delete the last letter and type it again, and check that the text is the same as before, that the model's maxLaenge reads 0 so the field is not locked, and that one more space still goes in.

On the wording, the printed payee caption should be the form's own caption. That is "4.3 Zahlungsempfänger:" on WR, "4.3 Die Zahlung des Gesamtbetrages erfolgt an:" on EW, and "4.4 Die Zahlung des Gesamtbetrages erfolgt an:" on EFH. EW and EFH must no longer show "Zahlungsempfänger", which their forms don't use. On GAR, § 1.1 needs to say that a site plan attached to the contract gives the location and number of each place. The sentence above the signatures on page 4 should then list that plan, and the older version without the plan must be gone. I record these as entries in kTextStellen, some that must be present and some that must be absent. The print templates that produce them probably need adjusting too, and I still need to check them.

With WR and EW now having entries, I can drop the condition that only asked GAR, GEW and EFH for at least one checked passage. Every type must now check at least one, so a type can't quietly end up with no wording checks at all.